Abandoned files in a folder are not being cleaned up on network file systems. There, an emulated flock only grants an exclusive lock on a file opened for writing, so the read-only open makes the lock attempt fail and the file is left behind. Cleanup should work there as it does locally.

RemoveIfAbandoned currently opens the named file relative to the folder's descriptor read-only and falls back to write-only only when that fails with EACCES. It then fstats to confirm a regular file, takes a lock with TryFlock and checks with NameIsFile that the name still refers to the same file. On a network file system whose flock is emulated with byte-range locks, an exclusive lock needs a descriptor opened for writing. The read-only descriptor therefore never gets the lock, and abandoned files are never removed.

I'm reversing the order: try O_WRONLY first, and fall back to O_RDONLY on EACCES, so a file we can only read is still handled wherever a read-only lock works. The flags stay O_CLOEXEC, O_NOCTTY, O_NOFOLLOW and O_NONBLOCK, with no O_TRUNC or O_CREAT, so opening for write changes nothing, and nothing is written. A comment will say why. A test should check that a writable abandoned file is removed, that a read-only one still goes down the fallback path, and that the file's contents are untouched.